The act document gives every metal's price the same date, the one date of the price list. A Bank of Russia file can quote gold and silver on different days, and the act then shows a false date for some of them. The act should give each metal its own price date. It should also say which dates the value rests on, in the same words the command line and the window use, and say when the dates differ. Metals without a price should be listed with their mass. A price file without dates should show no dates.

Today MakeAct fills each priced metal's PriceDate through PriceDateOf. That function ignores the metal and returns the list's single Date. The list of unpriced metals is built inside the per-metal loop, and it joins only names such as "палладий". The Value result (full) is already computed and holds per-metal rubles. The price list is moving to per-metal Dates, and Value probably gains a Dates array and a DatesDiffer flag. So the act should read from the valuation and not from the raw list. That keeps it in step with the totals the window shows, and the window now hands over the list for the chosen date (priced_). I am dropping PriceDateOf and taking t.PriceDate from full->Dates[k].

I could write the act's own phrasing for dates and unpriced metals. But the command line and the window already word these, probably through PriceDatesText and UnpricedText on the valuation. Reusing those keeps the three outputs the same, and the masses in the unpriced text come along without extra work. So MakeAct sets PriceDates, DatesDiffer and Unpriced from *full inside the priced branch, and the local accumulation goes away. ActDocument gains PriceDates and DatesDiffer, and the comments on PriceDate, Unpriced and ActPrices need updating to match.

Edge cases. When all dates match, the text should be the single form "цены Банка России на …" and DatesDiffer should be false. When the list has no dates, as with a text price file, both PriceDates and each metal's PriceDate must be empty. A metal with no price keeps an empty PricePerGram, not a zero. With no prices at all, Unpriced stays empty, because it is now set only inside the priced branch.

The test should set gold to 2027-03-14 and silver to 2027-03-13. It then checks each metal's PriceDate, DatesDiffer true, and the exact joined sentence "цены Банка России разных дат: золото на 2027-03-14, серебро на 2027-03-13". Unpriced should read "палладий 2,502 г". Next it aligns silver's date and checks the single-date wording with DatesDiffer false. Last it sets FromBank false, clears Dates, and checks that the text source gives empty date strings while keeping its "файл цен «цены.txt»" source.